On X11 the placeholder window for the hidden bar (Form10) does not behave reliably across window managers. It is shown minimised and then activated. Under fluxbox, activating an iconic window restores it at once, so the placeholder pops up by itself. Under metacity, a window that starts iconic can be reported as normal for a moment while it is mapped, which looks like the user restoring it. The placeholder should start iconic and stay that way. Only the user actually restoring it from the task bar should count as a restore, whatever X11 window manager is running.

Today putBarAway shows the placeholder minimised if it is not yet visible, then calls SetFocus on it. changeEvent treats any spontaneous WindowStateChange that goes from minimised to not minimised as the user's restore. That rests on two assumptions. One is that activating an iconic window is harmless. On X11 an iconic window cannot hold focus, and fluxbox honours the request by restoring it. The other is that Qt's window state reflects what the window manager did. With metacity the toolkit state can flicker to normal while the window is being mapped. So the activation has to go. The comment above putBarAway in the header should also stop saying "active".

For detecting the restore on X11, I'd rather read WM_STATE, which the window manager itself maintains, than the toolkit's derived state. I'll add two virtuals to HostServices. tellsIconicState defaults to false. windowIconic defaults to returning nullopt and maps a native event to iconic, normal or nothing. The Qt implementation is active only with TALVENDOK_HAVE_XCB and the "xcb" platform. It filters to PropertyNotify events for this window's internalWinId on the interned WM_STATE atom, cached in a static. Deletion means withdrawn, so false. Otherwise it re-reads the property rather than trusting the event, since only the latest state matters. Iconic is 3.

Form10 then overrides nativeEvent. It remembers that it has been iconic and counts a later non-iconic report as a restore only after that, which absorbs the metacity flicker. The restore unloads the form, so the call has to be queued rather than made inside the event handler. changeEvent keeps the old logic only where tellsIconicState is false. A test should pin down several cases. Normal before any iconic report is not a restore. Iconic followed by normal is. Deletion counts as not iconic. Non-xcb platforms fall back to the WindowStateChange path.